Loading a satellites file whose section repeats the same keys thousands of times is too slow, because each new key is checked against every earlier one. Such files should load in linear time and still keep the first value of each repeated key.

Today `parseIni` deduplicates keys as it reads them. For every key=value line it scans all of the current section's keys with `sameName`, and it appends the pair only if no match turns up. A section with thousands of repeated Elevation and SNR lines therefore costs quadratic time. Section headers have the same shape: each one scans every existing section. So I index sections by an ASCII-lowercased name in an `unordered_map`, which matches the case-insensitive `sameName`. For keys I skip the dedup and append every pair.

Appending everything only keeps "first value wins" if key lookups return the first match. I still need to check that the lookup helper scans from the front with `sameName` and stops there. Dropping the dedup means a hostile section keeps all of its duplicate pairs in memory. That is linear and acceptable, and cheaper than a second map for each section. The test pins down the behaviour: a section with 10000 rounds of varying Elevation and SNR, after Active=1, loads without throwing, stays active, and reports the first values, Elevation 33 and SNR 0.